The simulator for the KORVEX control unit cannot yet drive a test of oscillograph (VIDEO) recording end to end. A test cannot decide when the unit reports a recording as ready. It cannot aim a fault at only the block reads of order 9, so a payload-crc fault also hits the state polls around them. It cannot make a reply carry a chosen argument, such as a wrong write index. It cannot ask the simulator which words it actually recorded. Without these, fetch, retry and reassembly logic can't be checked against known data. All of this must be reachable from the command line and from the --control commands.

At the moment a fault is NAME[=VALUE][:COUNT]. In `take_faults()` every listed fault applies to the next reply whatever its order, and each one, unless its count is 0, is counted down there. So a payload-crc meant for an oscillograph block lands on whatever reply comes next, often an order-8 state poll. I want a fault to name an order as NAME[=VALUE][@ORDER][:COUNT]. The `fault` struct gets an `order` field, -1 for any. `take_faults` takes the request's order. A fault bound to another order stays in the list untouched, and its count is not decremented. `send_reply` passes `request.order`, which it already has.

Parsing order matters. The colon suffix is stripped first, then '@', then '='. That way "payload-crc@9:2" and "argument=1234@9" both split cleanly. The order must be a non-empty decimal from 0 to 255 with nothing trailing. A blank "@" or "@9x" is rejected rather than read as order 0.

I also need to corrupt the argument word of a reply, for example a write index the client should reject. A new value fault, `argument=V`, does this. Like delay and every, it requires a value. It is limited to 65535 because it goes into a 16-bit field, while the general value limit of 600000 still holds for the timing faults. In `send_reply` it is applied right after order0, so odd-order still wins on the order byte. The help text documents it with the @9 case.

Ready timing currently comes from the unit's own counting of polls since arming. That counting is fine for casual use, but a test that wants "not ready, A ready, not ready, both ready" cannot get it. The unit side is gaining `unit_set_ready_schedule`, which takes a comma list of 0..3. Each entry answers one order-8 poll that has bit 0 or 1 set in its argument, then the unit falls back to its own timing. Here I only have to expose that call. `--ready LIST` stores the string in `opt.ready`, and main applies it once the unit exists. The empty default must succeed, and per the header an empty list just means the unit's own timing. A malformed list exits with status 2 and a message, which seems to match how this program treats bad arguments. The `ready LIST` control command calls the same function and replies with an error line on failure. The header says the schedule stays unchanged in that case, so a bad command doesn't wipe a good schedule.

To check what a client reassembled, the test needs the truth. The `video a|b` command prints the channel's current `write_index` and then the 1024 words oldest first, via `unit_osci_chronological`, each as four hex digits. That makes a long single line, but one line per command is the protocol, so I keep it. Anything other than a or b gets an error. In deterministic mode freeze now produces a predictable ramp with a write index that moves by 389 per recording, so even without the dump a test could compute the words.

Tests should pin down the following. A fault with @9 leaves order-8 replies intact and is consumed only by order 9. Its :COUNT counts only matching replies. `argument=70000` and `payload-crc@` are rejected. `--ready 0,1,0,3` yields exactly those poll answers and then normal timing. A bad `--ready` exits 2. `video a` matches the reassembled recording the client fetched. The usage text also needs the new grammar, the argument fault, and the two control commands.